When text is appended to the text view very frequently, for example every millisecond, each append immediately recalculates the scroll bar and repaints. These constant repaints starve the clock and the rest of the event loop. Appends should reach the screen at most once per display refresh. The view should still follow the bottom when the reader was there, and edits, caret moves and resizes should see up-to-date content.

Right now Append checks AtBottom, relays out the last line, calls UpdateScrollBar(follow) and viewport()->update() on every call. A stream of small appends therefore produces a scroll bar update and a repaint request per append. I want to keep the text and layout current on each append but defer the visible part to a frame. A pending flag marks unshown appends. A single-shot precise QTimer fires the deferred work. A QElapsedTimer of the last showing decides whether the first append after a quiet spell can show immediately or has to wait out the rest of the frame. The frame is the screen's refreshRate, falling back to 60 Hz, unless a caller sets an explicit interval.

The follow decision needs care. It has to be taken at the first append of a frame, before any of that frame's text lands, because later AtBottom checks would see the scroll bar still at its old maximum. Replace and SetCaretPosition flush first so they scroll from what the reader actually sees. SetText drops pending and stops the timer. resizeEvent reuses the remembered follow and clears pending, since it updates the scroll bar itself. Tests should pin down that many appends within one frame yield one scroll bar update, that following still holds, and that a flush before an edit shows the pending text.